Support symbols are always drawn along the world X and Z axes. A node whose support is turned by an angle, or which has elastic springs (kx, kz, kfi), looks like a plain rigid support on the drawing. We need inclined rollers drawn along the node's turned axes, and springs shown as their own symbols, so the picture matches the model.

Today SimbolOslonca takes only the support kind, the node position and the direction (kaX, kaZ) in which the structure leaves the node. Its rollers and guided supports are framed with fixed unit directions (1, 0) or (0, 1), so it cannot draw anything turned. Nodes now carry an angle and spring stiffnesses, and the drawing ignores both. I'll add cosA and sinA parameters that default to 1 and 0. This keeps every existing caller working, and a zero angle draws exactly the same figure. Passing (cos, sin) rather than an angle in degrees lets the caller compute the node's axes once and reuse them. Inside the function, the node's x axis is (cosA, sinA) and its z axis is (-sinA, cosA).

For springs I'll declare a separate SimboliOpruga(kx, kz, kfi, x, z, kaX, kaZ, cosA, sinA). Springs can sit at a node together with a support, so they belong in their own figure list rather than another support kind. Each translational spring is a zig-zag with its ground along that axis, on the side away from the structure, and starting past the node's mark so it doesn't collide with a support figure. The rotational spring is a coil around the node. It must not be marked as an obstacle, because it encircles the node. The drawing code will call both functions, passing the node's axes. A test should pin down several things. A zero angle must match the old output. A 30° turn must shift the roller's base sideways while it stays below the node. Each spring must extend along its axis, and the coil must surround the node. With no springs, the function must return nothing.